Importing a PNG as a picture loses everything beyond 320 x 200: the file is squeezed into a fixed screen-sized buffer, and the uncovered area is padded with transparency. Users with larger graphics, such as wide title screens or big sprites, need the whole image imported at its own size, up to the PNG limit.

Today PngInfile carries a 320 x 200 byte vector, with 247 where the file does not reach. TakePngPixels copies that into WorkBufferA for the picture builder, which works from the fixed screen buffer, so anything larger is cropped. The dialog clamps the requested size to 320 x 200 for the same reason, and ProposePngNumbers promises a size "within 320 x 200". The cause is the shared WorkBufferA, not the PNG decoder. The reader header already caps files at kPngMaxSide, 4096.

Widening the buffer would still tie every picture to one global, and TakePngPixels would still copy into it. Instead PngInfile should hold an IndexedBitmap at the file's own size. ReadPngImage fills it, and BuildPicture takes rows straight from it, so TakePngPixels goes away. GIF and PCX should read into their own IndexedBitmap the same way, and the clamp in AskPictureNumbers becomes kMaxPictureSide. ProposePngNumbers still needs a look to make sure it no longer clamps to 320 x 200. A test should import a PNG larger than 320 x 200, for example 1000 x 300, and check that its right and bottom edges survive. It should also check that a 4096-side PNG is accepted and that a larger one is rejected as unreadable.